The fake JDK test helper sits in the java_runtime test folder under its own nested testing namespace. So other test suites cannot reuse it cleanly, and test files mix two `testing` namespaces. It should become a shared test-support helper in the common testing namespace.

Today the fake JDK helper is included as java_runtime/fake_jdk.hpp and declares FakeJdk, make_fake_jdk, modern_jdk and run_count inside brask::java_runtime::testing. This resolve test file lives in brask::java_runtime, so an unqualified `testing::` finds that nested namespace. Its TempDir, meanwhile, comes from brask::testing. I want the helper next to the other support files (temp_dir, log_capture) and in brask::testing, so that any suite can use it.

Once the helper moves, the unqualified `testing::FakeJdk` and `testing::run_count` here would still find these names, because with the nested namespace gone, lookup reaches brask::testing through the enclosing brask namespace. I'll qualify them fully as brask::testing. Inside the moved source, the calls to brask::testing::write_text can drop their qualifier. The scan-command, discovery and probe tests need the same include and using changes. The build target's source list probably needs a look too. The behaviour should not change, so the existing tests passing unchanged is the check.